Giving the keyboard back after the program returns from the tray or from being iconised is unreliable. Sometimes the window is presented with a time from before the bring-back, such as the reduce's own click, so the window manager refuses it. A bring-back can also hang on with no limit, and a later activation gets counted as part of it. The window manager's own focus moves while the windows hide are remembered as the user's. A remembered control can even be forced back after the user has clicked in that window. Each bring-back should end quickly and predictably, use only its own events' times, and never override what the user did.

Today `Give` takes `m_time` from `activation::UserTime()`. That is the event in hand or the latest act the program knows of, so without a tray click it can be a stale time, even the reduce's. It then splits on `TimeInHand() == 0`. A window-manager bring-back of the main window returns early unless the keyboard is in no window. A different window waits on `m_mainAwaited`, and only in that case does the program hear presses anywhere. `Present` runs a string of guesses (`UserActedSince`, another active window, `KeyboardElsewhere`) and presents at `Later(m_time, WindowManagerTime())`. State is spread over `m_top`, `m_main`, `m_waiting`, `m_mainAwaited` and `m_hearingPresses`. Nothing bounds how long a pending bring-back lives, so a much later activation of the main window can still complete it.

I'll gather this into one record, `m_back`, with a phase: none, waiting for the map, awaited, done. Every path that learns something calls a single `Step()` that decides again. Its time is the latest of the click, `ShownAgainAt()` and `MadeActiveAt()`, all stamped by the display for this bring-back only, so no earlier time can leak in. If none is known yet, it waits. Once the window is on the display, it asks the display who holds the keyboard, through `WithKeyboardOnDisplay`. If the holder is already in the top window, the bring-back is done. If the holder is where it was when the bring-back began, or in no window, the window is presented once. If the holder is in the main window, it is presented only once the root has reported the activation. If the keyboard has moved somewhere new, it waits. I prefer asking the display over patching the old heuristics, because those guessed from what the program had heard, and it often hears late.

Ending has to be firm. A timer (`m_bound`) allows `kMapBoundMs` for the window to reach the display, then `kBoundMs` after that. The bring-back also ends at any press anywhere, which is now heard in every case rather than only while the main window is awaited. It also ends at an activation heard of a window that is neither main nor top, and at any press inside the program. Tray clicks during the bring-back must not end it, so `Join()` lets the caller count them as part of it.

Activations from the display arrive before the tool kit has processed the events, so `Heard` marks the record unweighed and defers `Step` with `CallAfter`. If the program is too busy drawing to run that before the timer fires, the timer weighs the record first and then ends it. `Step` also returns while a press is pending on the display, so the press can end the bring-back first. Display times wrap, so comparisons go through `Later`, which uses a signed 32-bit difference and treats 0 as none.

Two more fixes belong here. Between `NoteWindows` and `Give` I set `m_reduced`, and `Activated` ignores everything while it is set, so the window manager shuffling focus as the windows hide is not recorded as the user's. `Pressed` now drops the remembered control of the top-level window the press landed in, because the user's own act there wins.

Alongside this, `activation` needs to provide `ShownAgainAt`, `MadeActiveAt`, `WithKeyboardOnDisplay` and `PressPending`, and `UserTime` and `WindowManagerTime` go away. The header comment gets rewritten and needs `wx/timer.h`. Tests should pin these down:
- `Later` across the wrap.
- Presentation uses the bring-back's own time, never the reduce's.
- A press, or activation of a foreign window, ends the bring-back without presenting.
- The timer ends it when nothing arrives.
- A tray click during the bring-back joins it.
- A click inside a hidden-and-shown window cancels its remembered control.